When the editor opens inside the host, a missing skin image or a failed page build pops a modal message box while the host is still inside effEditOpen. That blocks the host until someone answers it. Such boxes should wait until the editor's first idle and then appear over the editor, each distinct message once. Questions still need an immediate answer.

Today GUI::Build holds a gui::SkinErrorBatch. While it lives, skin failures from LoadSkinImages and ReportSkinError are gathered, and when it is destroyed they come out as one box: the first failure's text plus a count of how many more images are missing. That box still appears inside Build, so it runs modally during the host's effEditOpen. SelectPage has no batch at all, so a page build can show boxes straight away. Batching only cut the number of boxes. It never moved them out of the open call. I'll drop SkinErrorBatch and rely on a general MessageBoxesWait guard in the message-box layer. While it lives on the UI thread, boxes are held back. GUI::Idle calls ShowWaitingMessageBoxes when the editor is open, and SelectPage holds the guard too. This header's comment must now say that failures wait during a build, and that images built into the editor back up the user's folder.

The test should pin these down. A repeated text shows once, and nested guards are allowed. A question like kYesNo cannot wait, so for now it returns kNo and goes to stderr. Boxes from another thread are not held back. ShowMessageBoxLater queues its box. Waiting boxes show in order at the next idle and never again after that. The old "one box for the whole skin" tests go.